The IMAP login throttle counts failed tries per name as typed. One user can be reached by several names, such as a logon name or an SMTP address, so each name gets its own allowance. Wrong-password tries across a user's names should count together against that one account, and this should hold for refused logins too.

Right now `LoginCheck::Check` returns only the mailbox alias, and only when the password matches. `DirectoryLogin::Check` throws the looked-up user away on a wrong password, and `ImapMailboxBackend::Login` passes on nothing more than Accepted or Refused. So the IMAP session never learns which account a refused name belonged to. The throttle can only key on the raw name, and someone who rotates between a user's aliases multiplies their tries. The directory lookup already finds the user before the bind fails, so the information is there and just gets dropped. I'll have the directory check return both the user it found and whether the password matched. `LoginCheck` and `DirectoryLoginCheck` will pass that through unchanged. The backend then returns an outcome together with the account alias, which stays empty when the name matches no one.

I won't map "unknown user" to a distinct outcome, since that changes the IMAP answers. I only carry the account alongside. The mailbox-not-found case still returns Refused but keeps the account. The login code has to report the resolved account to the throttle before it acts on the outcome. I also need to update the test backends. A test should pin that two names of one user refused with a wrong password share a single count, and that an unknown name reports an empty account.